Reaching a loudness target with `render` is slow on long files. Every gain try renders the whole file again, and often several tries are needed. A lossy IN, such as Ogg Vorbis, is also decoded again for each of those renders. The command should first settle the gain on a cheaper estimate and then check it with one whole render. Users who want the old behaviour, whole-file passes only, should still be able to ask for it with `--full-passes`. Users should also be able to cap the decoded audio kept between passes with `--memory` in MB. A value below zero must be refused as bad input. The JSON and text reports should say how many estimated passes there were.

Today the pass loop renders the whole file each time. It holds IN and OUT as in-memory buffers and measures OUT on extra threads while it is written, and every gain the search proposes costs one full render. The tests in this file take for granted that the first entry of `passList` is the learned gain: the learned render is the first pass. Once an estimate from segments comes first, that assumption changes. The estimate's first prediction is at the learned gain, and the whole passes that follow start wherever the estimate led.

So `SingleLearnIsTheLearnedRenderAndTheFirstPass` has to be split in its claim. The looped run gets `--full-passes`, so its `passList[0].gainDb` is still checked against `learned.gainDb`. A third run without that flag checks that `estimateList[0].gainDb` equals the learned gain. That keeps both starting points pinned down. The comment above the test should say the same: whole-file passes begin at the learned render, and so does the estimate's first prediction.

`--memory` parses through `numberFrom` with a lower bound of 0. That makes "-1" a bad-input case, and it belongs in `BadInputFailsWithTwoAndLosesNothing`, next to the `--clamp-guard` case, expecting a message starting "--memory takes". I am assuming the message `numberFrom` builds for `--clamp-guard` follows the same "--flag takes" pattern, as the existing case suggests; I still need to check that. Zero is allowed and probably means nothing is kept between passes. I will not test that here.

Elsewhere, the preset test that demanded more than one whole pass now counts `estimatedPasses` plus `passes`. With an estimate, the gain can move away from the learned one after only one whole render. The report adds `estimatedPasses` and `estimateList`, and the text reads "N estimated and M whole passes". I should confirm that no other test in this file reads `passList[0]` as the learned gain without `--full-passes`. I also want to check that the options case, where `c.options` holds a limiter mode, still compares integrated LUFS against the single-learn run.